GF(256) multiplication and division are hot paths in the error-correction code, and each call currently does a modulo-255 reduction on the sum or difference of logarithms. We want Mul and Div to stay exactly as correct for every nonzero operand pair, but drop that per-call reduction so the inner loops run faster.

Right now Tables holds a 255-entry exp table, and Mul indexes it with (log[a] + log[b]) % 255, while Div uses (log[a] - log[b] + 255) % 255. Logarithms of nonzero elements run from 0 to 254, so the sum in Mul is at most 508. In Div, log[a] + 255 - log[b] lies between 1 and 509. If exp is stretched to 512 entries and its 255 values are stored a second time at k + 255, both indices land in the table, and the modulo goes away. That holds because 2^(k+255) equals 2^k. Reducing with a conditional subtract would also work, but it still leaves a branch in the hot path, and the duplicated table costs only a few hundred ints, built at compile time in BuildTables.

The zero checks stay where they are. Mul returns 0 for either operand being zero, and Div returns 0 when a is zero. Div still relies on callers never passing b as zero, since log[0] is unused. I'll add the second store in the existing loop. Entries 510 and 511 are never filled or read. The exp-based power helper further down probably still reduces its exponent on its own, but I should check that it doesn't assume the table has 255 entries. A test should compare Mul and Div against a slow carry-less reference over all 256×255 pairs, and confirm that Div(Mul(a,b),b) == a.